When the terminal behind the POSIX terminal console disappears, for example because its pty master is closed, a blocking wait for input never returns. The process keeps polling a dead terminal forever. Losing the terminal should count as a hang-up, the same as a real SIGHUP: the wait ends and the process stops, so it does not hang or spin.

When the input fd's other end goes away, the console's wait_event(-1) probably sees poll report POLLHUP or POLLERR, or a read return 0 or EIO, and treats that as "no event yet", so it loops again. With install_signal_handlers set to false, nothing else will get the process out. I want the wait loop to recognise a hung-up or errored input fd and handle it the way the console already handles a hang-up. I expect the existing SIGHUP path re-raises the signal with default disposition, so the process dies by SIGHUP. Treating it as an ordinary EOF the caller has to notice is the other option, but callers already expect a hang-up to end things, and one path keeps the behaviour consistent. I still need to check how the existing hang-up handling ends the process when no handlers are installed.

The test opens a real pty pair and builds a console on the slave with handlers off, then closes the master and waits with no timeout. It pins down death by SIGHUP. alarm(5) catches the hang, since an alarm death fails the signal match, and exit code 7 means the wait returned. Exit code 9 covers pty setup failure.